Several sources in the project no longer match the agreed automatic formatting style. Some lines run past the column limit. Others are wrapped in a way the formatter would not choose, or have trailing comments that are not aligned. Because of this, a format check flags these files, and every later edit picks up unrelated whitespace noise. I want these files, including the card-tab test, reformatted to what the formatter produces. Behaviour and test expectations must stay exactly the same, so the check passes cleanly again.

In the card-tab test, the helper iconOf is a static one-liner squeezed onto a single long line. The two stateImages expectations break their QList<int> argument in the middle of the initializer, one enumerator per continuation line. That is not how the project's formatter lays them out. It wants the function body on its own lines. It also wants the whole QList<int>({...}) initializer kept together on a line after the first argument, since it fits within the limit there. Other files show the same pattern. They have overlong EXPECT_EQ calls, parameter lists wrapped too early, and trailing comments on the CardMapNode constants that are not aligned.

I could hand-tune each spot, but the point is to match the tool's output exactly. Anything else would be flagged again on the next check. So I apply the formatter's result as it is, even where it looks slightly odd. One example is the long QStringList in the card-map test, which it hangs off the opening parenthesis. I touch only whitespace and line breaks. No identifiers, literals or expected values change. The stateImages lists keep the same three entries in the same order: kNoStateImage, kUnregisteredImage, kNewBlockImage in one test, and kNewBlockImage, kUnregisteredImage, kNewBlockImage in the other.

Nothing outside formatting needs to change, and no new test is needed. What has to hold is that the existing suites still compile and pass without changes to their assertions. The format check should then report no differences. I should also run the formatter across the rest of the tree, since other files probably drifted in the same way.